The periodic-refresh tests for the train editor have become redundant. Opening the arrival boxes from the origin and opening departure and stops from the destination are checked in two near-identical tests. The "--" placeholder hour gets a separate test for the arrival pair only, although the range-check table already tries every typed pair on both time pairs. A test that the number alone gates insertion repeats what the train-command tests probably already cover. I want a shorter suite with the same guarantees, and with the placeholder rule also pinned for departure times, so the file is easier to maintain.

Today the PeriodicRefresh fixture has TheOriginOpensTheArrivalBoxesOnce and TheDestinationOpensDepartureAndStopsOnce. The first sets provenienza, ticks Timer1_Timer, checks that oraa and mina are enabled and oraa is empty, types "6", changes the origin, ticks again, and expects "6" to survive. The second does the same for destinazione, with orap, minp and fermate. The two tests check the same opening rule for different ends, and neither checks that the ends behave independently when both are set in the same tick.

I plan to merge them into one test, EachEndOpensItsBoxesOnce. It sets both ends before the first tick and checks that all five boxes are enabled. It asserts oraa and fermate together as "|", so one expectation shows that both start empty. Then it types "6" and "Pieve", changes the origin to "Campolungo", ticks, and expects "6|Pieve". That pins the rule that further typing does not re-clear either end. The rest of the old origin test stays as it is: clearing provenienza, retyping "B", and expecting the typed time to be gone. Running both ends in one tick is a slightly stronger check than two separate tests, and I lose nothing.

ThePlaceholderHourSkipsTheMinuteCheck only proves that "--" with "99" leaves the minute alone on the arrival pair. RangeChecksEmptyEachBoxByItself already loops every typed pair over both the oraa/mina and orap/minp pairs and compares what the refresh leaves. So I add a "--:99" row that expects "--:99". It has to go before the "-:9" row, because the assertion after the loop compares oraa1 and minp1 against "-:9". Those probably hold what the last iteration remembered, and putting the new row last would break that check for an unrelated reason. The table row also covers departure, which the separate test never did.

TheNumberAloneGatesInsertion toggles numero and watches inseriscitreno. The train-command tests open with NewTrainOpensAnEmptyEntryAndANumberAloneIsATrain, which probably pins the same gate through the real command flow, so I drop it here. I should still confirm that test enables and disables insertion on the number alone, and move the empty-number case there if it does not.

The tests that stay, the range table and TracklessCategoriesForceTheBusIndication, need no other edits. The same tidying is under way in the train-command and station-dialog test files. The station start-time table moves into a single periodic check inside OpensWithTheScenarioAndSetsNoFlag, and a GUI session test exercises the refresh from the widget side. Those are separate edits, and nothing in this file depends on them.

The edge cases worth keeping explicit are these. The boxes open empty only on the first appearance of an end, not on each change. Removing the origin and setting it again does clear what was typed. The "--" hour suppresses the minute range check on both time pairs. Each of these maps to one assertion in the merged test or to one table row, so a failure still points at a single rule.